The feedback glow that is meant to run after every scene does nothing today. Its draw call is empty, and its texture setup reports success without creating anything, so bright parts of the frame never bleed light into their surroundings. I want the real effect: take the finished frame, pick out and strengthen its bright areas, blur them, and add the glow back over the frame. `drawFeedbackGlow` should honour its four arguments: blur radius, number of multiply passes, glow layers and blur gain. Nonsensical or huge argument values must not hang or break the frame.

Right now `createGlowTextures` only returns true and `drawFeedbackGlow` has an empty body. `glowFullTexture` and `glowHalfTexture` are declared but never generated or defined. Callers therefore get no glow at all, and any code that binds those names binds zero. I have to give both functions real bodies and keep their signatures, since other code already calls them.

The effect should stay within the fixed-function pipeline. I use rectangle textures addressed in texels and draw shifted full-screen quads instead of writing a shader. The full texture holds a copy of the frame. The half texture is reused for every intermediate step: each pass draws into the bottom-left corner of the frame buffer and is copied back into that same texture. I could allocate a separate texture per stage, but that gains nothing. Copying back also clamps and rounds every step to 8 bits, which fits the look I want. Linear filtering does the 2 x 2 averaging when I shrink to half size, and also smooths the stretch back up. Clamp-to-edge repeats border texels under the shifted taps. The working area is a fixed `glowWidth` by `glowHeight` from the bottom-left corner, 800 x 600 by the comment I am writing. Those constants probably belong in the header alongside the texture names, so I need to check that they are declared there.

The pipeline runs in this order. First, draw the frame at half size with blending off. Then multiply it into itself once per whole pass using `GL_DST_COLOR, GL_ZERO`, so dark areas fall away faster than bright ones. Next, box-blur along x and then along y. The centre tap replaces the corner through `GL_SRC_ALPHA, GL_ZERO`, and each pair of side taps adds through `GL_SRC_ALPHA, GL_ONE`, with alpha set to the tap weight. The weight is `blurGain / (blurRadius * 2 + 1)` and uses the radius itself, so a fractional radius weakens every tap without adding one. After that I stretch the blurred image back to full size and add extra layers with `GL_ONE, GL_ONE`. Last, I draw the saved frame over the result so the glow ends up added to the original picture.

The count arguments are floats and need care. Negative values and NaN produce zero passes, because `!(value > 0)` catches both. Taps are capped at `glowWidth`, and multiply passes at 256, because past that point every 8-bit product has already settled. For layers I add one for each whole i >= 1 below `glowLayers`, which works out to ceil minus one, capped at 256 because anything lit has long since clamped to white. These caps mean an absurd value cannot keep the frame drawing forever.

Both matrices are pushed and popped around the work. On exit I leave depth test enabled, blending and rectangle texturing disabled, and the viewport at the glow size. Callers may depend on different state afterwards, so the scene code that calls this still needs a look. `createGlowTextures` has to run once a context exists. It defines both textures as black RGB8 images from a zero buffer with unpack alignment 1, so the first frame's copies start from known contents.

A test should check the argument handling directly: zero and negative counts give no extra passes, the 256 caps hold, 1.5 layers give one extra layer and 2 layers give one, and the tap weight follows the formula for a fractional radius. With a GL context I would read back the bottom-left 800 x 600 region after a frame containing a single bright pixel. I would expect the glow to spread around it, a black frame to stay black, and the GL state after the call to match what I described.